A damaged PNG can make the image decoder ask for an enormous block of memory. If a text chunk's length field says hundreds of megabytes or more, the library allocates a buffer that size before reading anything into it. A few bad bytes should not cost that much memory. Decoding such a file should fail with the usual read error and never allocate a block of that size.

At the moment the read struct comes from png_create_read_struct with default allocation, so libpng uses its own malloc. When it meets an ancillary chunk like tEXt, it allocates the whole chunk at the length the header states before reading any of it. A length near 2 GB in a corrupted file is therefore honoured, and the failure only comes later when the bytes run out. Fixing this at the libpng boundary covers every chunk type at once, rather than checking lengths chunk by chunk. So I'll create the read struct with png_create_read_struct_2 and give it an allocator that returns nullptr for any request above a fixed ceiling, 16 MB, and otherwise calls std::malloc, with a matching free. Rows need far less than that, so legitimate images are unaffected. libpng should then report the failure through RaiseError, and the decoder probably surfaces it as kResFileIO. The write struct stays as it is.

The test builds a 4x4 PNG with a tEXt chunk declaring 0x15000000 bytes but carrying only a few, and expects kResFileIO. To prove the big buffer never existed, a stream subclass samples mallinfo2().hblkhd on every read. A chunk buffer is alive while its bytes are read, so the peak of mmapped memory must stay under 64 MB. Under sanitizers the heap isn't glibc's, so that figure stays 0 and the check passes trivially there.